The trailing comments on the TPenMode enumerators are padded one column wider than the project's formatter produces. Every run of the formatter therefore rewrites this header, and nearby test and chart sources also drift from the configured style. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real diffs stay clean.

Each TPenMode enumerator carries a trailing comment giving its raster formula, such as "P xor D" for pmXor. The comments line up one space further right than the formatter's alignment, which counts from the longest enumerator, pmMergePenNot, and pmMergeNotPen of the same length. The fix is to shift every comment left by one space. The enumerator names, their order and therefore their integer values stay exactly as they are. That matters because the raster-op tests tag each case with a mode and print c.mode as an int. I want the formatter's exact output, not a hand-picked layout, otherwise the next run undoes it.

The same pass touches files that change with this one. The test case structs are expanded to one member per line. The long case tables are rewrapped: one case per line in the RasterOp test, and aligned pairs in the canvas test. Over-long statements are split. In the bar-series drawing, short if/else bodies are joined onto single lines. None of this should change behaviour, so the existing mode-formula and fast-versus-mask-path tests should pass unchanged. The real check is that the formatter reports nothing further to change.